The bench's tree generators wipe whatever folder they are given before building a fresh tree. If someone mistypes the --tree argument, or points it at a real folder by accident, that folder and everything in it is deleted with no warning. Before clearing anything, the bench should check that the folder is missing, empty, or one it generated earlier. Any other folder should be left exactly as it is, and the bench should print a clear message asking for an empty or new folder. This applies to both the regular tree and the deep tree.

Right now `generateTree` and `generateDeepTree` both start by shelling out to "rm -rf 'root' && mkdir -p 'root'" and bail out only if that command fails. Nothing checks what root holds, so any path that reaches them gets erased. That is too dangerous for a benchmark whose folder comes from the command line. I'll add one helper that both generators call in place of the system line, so the check lives in one spot.

The helper opens root with opendir and reads it, skipping "." and "..", to see whether anything is inside. If root cannot be opened, it is most likely missing, and going straight to rm/mkdir is fine. If it is empty, clearing it costs nothing. If it has contents, I allow the wipe only when a `.hm-bench-tree` marker is present at its top level. I still need to confirm that the generators, or the code that stamps the tree version near `kTreeVersion`, actually write that marker under root. Otherwise every rerun over an old tree would be refused. The deep tree needs the same check. I considered always refusing a non-empty folder, but that would break the normal rerun that regenerates a stale tree. Deleting only the files the bench would recreate means tracking the old shape, which is more work than a single marker test. On refusal I print "<root> holds files this bench did not make; name an empty or new folder" to stderr and return false, and the callers already handle a false return as a generation failure.

A test should cover four cases. First, a non-empty folder without the marker is refused, the message appears, and the contents survive. Second, a folder holding the marker is cleared and regenerated. Third, an empty folder and a missing path both end up holding a new tree. Fourth, the deep-tree generator behaves the same way.